In demo mode, the program shares the normal data folder. It writes its simulated logger image there and points the window at it. A first demo run can also trip the "data path is invalid" box. Demo runs should keep their own folder and start quietly. Failures to save the demo image should be reported rather than lost, and the window should know which port was given with --port.

Right now main builds the window's options inline, using PortNames::defaultDataFolder() and the demo flag, whether or not this is a demo run. DemoLogger also keeps its image under that same default folder. So a demo session mixes with real downloads. I want ProgramOptions to decide this in one place: a dataFolder() that picks PortNames::demoDataFolder() in demo mode, and a windowOptions() that also carries the --port device. That way main and any tests agree, and FrmStartup can name the overridden device in its unavailable-port message.

In demo mode I create the folder before the window's data-folder check runs. That check would otherwise create the folder itself and then show a dialog on first launch. DemoLogger now saves through a keeper, so save errors need to go somewhere. For now I print them to stderr, the same way start errors already are. Tests should pin down the unavailable-port text for a numbered port, for a --port device, and for the case with no reason given.